Labels and status-bar panels in the duplicate-content tool window, and in several other forms, show file names, paths and other user data. When that text happens to look like HTML, Qt renders it as markup, which garbles or hides what it says. The text should always appear exactly as written.

In Form处理相同内容::buildControls, the label lambda and the three status-bar panels are plain `new QLabel` with Qt's default text format. That default is Qt::AutoText, which guesses rich text from content. Text such as a file name with angle brackets or an ampersand entity could then be parsed as markup. The panels receive their text later through setText, so the format can be fixed when the widget is created. A setting made at creation persists for every later update. The same pattern shows up in Form书库对拷, the password dialogs, FormBook, the status-panel helper and others.

Calling setTextFormat at every site would scatter the same line across many files. I'd rather have one small helper in common/UserText.h that forces plain text and returns the same pointer, so each call wraps inline. Wrapping labels whose text is a fixed string costs nothing.

Tooltips can't be switched to plain text this way. They probably need escaping through a companion helper in the list sinks and in Mod解释.

A test should set something like "<b>x</b>" on a panel and confirm it is shown literally.